In the side view of the scale figure, some distance labels still read out of order beside the callout column. Seed 382706 (rectangular B 37.808 L 99.999 Ht 0.651 H 40.439) shows it: "5864" sits by its line above "651" in the column below the side view, with four more out of order. The column has room for some of these labels, just not for all of them at once, and today none of them joins. What is wanted is that as many join as the column holds, so the labels read in order.

In DrawSideView, once the first labels that give way have joined, the loop asks readOutOfOrder which other labels now read out of order. It then tries to add that whole set to the column with withThose. If the column cannot hold them all together, the loop breaks, and none of them joins even when some would fit. I think seed 382706 stops there: several labels are out of order, and the column refuses the group as a whole. So when joining all of them fails, I will try them one at a time, from the top. Each try adds one label that is flagged in more and not already in into, and the first one withThose accepts becomes the new set. The round loop then asks readOutOfOrder again, because one label joining may put the others back in order. I prefer this to searching over subsets, which could explode, and to simply giving up, which leaves the misreading. The loop still ends after levels.size() rounds, or as soon as no single label fits.

The test adds seed 382706 to the cases in AtTheFirstWindowTheDistancesReadOutOfOrderBesideTheColumnJoinIt, with its 476 by 415 window. A short comment above that test will say that labels join one at a time where the column cannot hold them all at once. The existing seeds stay in place to pin down that the all-at-once path is unchanged.